The helper header keeps its own copies of the Android log priorities as bare numbers (3 for debug, 6 for error) under private names, and every caller passes those. Callers should instead use the platform's own priority names, so the values cannot drift from liblog and readers see the familiar constants without cross-checking numbers. Output must stay the same.

Today the header defines LOG_DEBUG_PRIORITY and LOG_ERROR_PRIORITY as 3 and 6, with a comment saying they stand for ANDROID_LOG_DEBUG and ANDROID_LOG_ERROR. sku_report, sku_report_print_first and sku_report_texts take an int priority, so callers in the option handling, folder checks, sku id reader and writer all pass these private names. The cleaner fix is to include <android/log.h> in the header and have callers pass ANDROID_LOG_DEBUG and ANDROID_LOG_ERROR directly. That keeps the int parameter, so the signatures and the printf format checks stay as they are. The enum values match 3 and 6, so logged priorities don't change. I'll update the comment on sku_report to name the two expected priorities.

The header also declares a constexpr LOG_TAG. Once the log headers come in, a C++ constant with that name probably sits badly beside liblog's LOG_TAG macro or a tag set at build level, so I'm dropping it from the header. The tag "zel_init_sku" must still reach the logging call. Where it gets defined, in the implementation or the build, still needs a look. A check should confirm each message still logs under that tag at the same priority, and that output only appears when sku_debug is on.